The SDL sound device loads SDL and SDL_mixer and opens the audio output as soon as sound is switched on. That happens even when the client never plays anything or its sound files are missing. After that the device holds the output for the rest of the session. This costs startup time and memory, and it keeps the audio device busy while the client is silent. The wanted behaviour: load SDL only when a sound is first read, run the output only while something plays, and close it again after a quiet spell.

Today the class links SDL directly. open() sets the no-signal-handlers hint, initialises the audio subsystem and opens the mixer right away. The destructor frees the chunks, closes the mixer and quits the subsystem whenever the single open_ flag was set. So the library is always linked and the output runs from open() until destruction, whether or not a file ever plays.

I plan to split open() from bringing the device up. open() only records that sound is wanted, and it reports success unless an earlier attempt failed. The libraries are opened at run time with dlopen on SDL_mixer, and every function is looked up into a public Api struct. A missing library or a missing symbol then becomes an ordinary failure, not a link dependency. Because open() no longer touches SDL, the existing test that expects isSoundOn to be false straight after InitDirectSound has to move its checks to after the first play attempt. A QTimer running at a quiet interval checks whether any channel still plays and closes the mixer if none does. The next play opens it again. The state moves from one open_ flag to separate wanted_, failed_, subsystem_ and deviceOpen_ flags, because the destructor must undo only what actually happened.

Some edge cases need care. sleepWhenQuiet must leave the device running while a channel plays. Buffers have to survive a close and reopen. A failed bring-up has to stick, so the client goes silent instead of retrying. Tests should pin down that nothing starts when the file is missing and that the device runs during playback. They should also check that it closes once playback ends and that a second play reopens it. I am exposing deviceRunning() and a public sleepWhenQuiet() so the tests need not wait on the timer.